A file that DCMTK chokes on can throw an exception out of a read, for example on a malformed directory record. When that happens the walk escapes instead of rejecting the file. Reads should never let an exception out. A want of memory should be reported as the service's own shortfall, and any other exception as the file's fault. A deflated data set that is cut short should be refused when the read must be whole.

This file holds its own `still_as_read`, with a helper `changed_after_read`. Once a read is done, it checks that the opened file still carries the stamp it was opened with, and otherwise fails as unreadable with "file changed after it was read" (ESTALE). I am reworking the read path in detail. `as_read` will take the read as a callable, so it can catch whatever DCMTK throws, and `read_outcome` will let a stop pass through untouched. Since this check belongs with that machinery, I'm moving `still_as_read` into detail beside `read_outcome`, declared with the same message and errno, and this file will just bring it in with a using-declaration. That keeps one definition instead of a private copy that could drift.

Callers here should behave exactly as before. Tests should pin the ESTALE error when a file is rewritten after the read, and should check that an exception thrown inside a read comes back as a parse error.